When a host hands the multiband engine a buffer with more than two channels, the channels past the stereo pair come out holding whatever was in them. That can be dry input, or leftovers the host never cleared. Only the processed first two channels (one in mono) should be heard, and every extra channel should be silent, so stale audio never reaches the output.

Today MultibandEngine::process works on at most kBandChannels channels and leaves the rest of the buffer alone. The comments in prepare and at the end of applyMasterBlend say those channels "keep the dry signal". That was deliberate, but hosts may give a wider buffer than the layout plays and need not clear the channels the input doesn't fill, so whatever the host left there passes straight out. I'll clear every channel from kBandChannels up to numChannels at the top of process. The clear goes right after the numChannels == 0 early return, and it has to come before anything reads the buffer. Clearing here is simpler than trying to carry those channels through the bands, and it keeps prepare needing no storage for them. The stale comments in prepare and applyMasterBlend have to go, and the class comment in the header should say that the engine silences the extra channels.

The old block-driver test, which expected the dry signal scaled by the gains on channels 2–3, now fails and needs to be replaced. An engine test should feed 4-channel noise over several blocks and assert exact zeros on channels 2 and 3 while channels 0 and 1 stay non-zero. At the processor level, a wide buffer with host leftovers should match a buffer of exactly the layout's channels for stereo, mono-to-stereo and mono, and probably the processor's own mono-input handling needs a look for that.